Plug-in editors that flip between two sizes, such as LSP's Compressor Mono on a busy machine, get no test coverage. The tests need to check that such an editor settles at a stable size and that its window closes promptly. They also need to check that the program stays nearly idle while the editor is open, with every core under load.

The shared test header only offers helpers such as pumpMessages, which runs the JUCE dispatch loop for a given time. It has no way to measure how much processor time the test process uses, and no way to put the machine under load. Resize feedback loops between host and editor seem to show up only when the host is starved of CPU. They also show up as the process spinning, not as a crash. So the tests need two pieces. One is a function that measures the process's share of one core while the message loop pumps. The other is an object that keeps every core busy for as long as it exists.

I am declaring these in the header: cpuWhilePumping(int milliseconds) and a LoadEveryCore class that holds a vector of pid_t. That needs <sys/types.h> and <vector>. The load comes from forked children, one per hardware thread, each in a busy loop. Children are better than threads here because their CPU time does not count in /proc/self/stat, which keeps the CPU reading honest. Each child gets PR_SET_PDEATHSIG so a stopped test leaves nothing running. The destructor kills every child and waits for it. The tests should pin down three things: no further resizes once the editor settles, less than half a core used while it is open, and each close finishing within a second.